A language can only be named by its folder id, such as "en-us", even though translators write a description into each translation file's metadata. Callers need a way to get that description for a language folder. Separately, the language menu misses a translation created after the main form opened, such as one made with the about box's New, until the program is restarted.

Each translation folder holds up to three files, UTF8_program.ini, UTF8_shared.ini and UTF8_general.ini, and any of them may carry a Lingua_Desc entry in its metadata section. Nothing reads that entry for a language as a whole. I'll declare a free function beside the translation id constants. It takes a folder path ending in "/" and checks the program, shared and general files in that order. It returns the first trimmed, non-empty Lingua_Desc and an empty string when none has one. It needs IsFile, which is currently local to the anonymous namespace, so I'll move it above the new function. A missing file, or one with a blank description, should fall through to the next file.

The menu is filled in FormCreate and rebuilt only when one of its entries is chosen. I'll also connect FMI_Lingua's aboutToShow to FillLinguaMenu so it rebuilds every time it opens, and update the header comment. Tests should check the precedence order, that whitespace is trimmed, the empty result, and that a newly added folder shows up in the menu.